When a large note is opened in the editor, its content is parsed on a worker thread. The whole result is then put into the text document in one go on the UI thread, so the interface freezes for several frames. The note should fill in over a number of event-loop turns so that each step fits within a frame. The editor should only count as ready and begin tracking edits once the whole note is in.

Today loadDocument parses notes of workerContentSize characters or more on a worker. When the watcher finishes, it clears m_documentPending and calls applyDocument. That calls NoteTextDocumentAdapter::load, which builds every block in one synchronous edit, so the build and layout of a 200 KB note land in a single frame. I'll keep the small-note path synchronous and send the worker result through a slice-wise loader from the adapter side instead. Each turn appends linesPerSlice lines and then re-posts itself with a zero-delay single-shot timer. I'd rather build in slices than try to speed up the one-shot load, because layout cost grows with the text added, and only splitting the work spreads it over frames. The post-load steps (refreshContentEmpty, connectDocument, stateChanged) move into a shared documentApplied. That way the sync path and the last slice finish the same way, and on the worker path m_documentPending only clears when the last slice is in.

Edge cases: a newer load or a swapped text document must stop a run part-way. Each slice therefore checks the generation against m_loadGeneration, checks that the loader and document still exist, and loadDocument resets m_loader first. m_applying has to wrap both the loader's construction and each slice so that change signals are ignored. A test should open a large note, pump events until loaded, and check that the content matches a one-shot load. It should also check that a reload part-way leaves no stale lines. I'm adding isTaskCheckedAt alongside this.